The numerário exchange for already-billed receivable titles should reuse the shared routine that concludes a payment plan. Today that routine always locks the plan's order, turns orders of kind "P" into "E", and resets bordereau rows to pending. None of this fits an exchange: its titles may have no order, and it must leave order kinds alone. Plans and conciliations must keep behaving exactly as they do now.

Today concluiPlano, driven by the ConclusaoPlano struct, runs three steps unconditionally. It calls travaPedidoCaixa on c.plano.numped. It retypes orders from 'P' to 'E', either the pedidosRetipados list or, when that list is empty, just the plan's own order. It looks up the first cadmoeda with tipo 'BD' and sets parcela '0', acertado 'N' on that currency's unpaid contasreceber rows, or warns that no Borderô currency exists. An empty pedidosRetipados already means "the plan's order", so it can't be reused to mean "retype nothing". That is why I want explicit switches.

I'll add three bools to ConclusaoPlano: travaPedido, retipaPedidos and bordero. Each defaults to true, so plans and conciliations stay unchanged without touching their callers. concluiPlano will wrap each step in its switch, and the exchange code will set all three to false. Tests should check two things. With the defaults, locking, retyping and the bordereau reset still happen, and the missing-currency warning still appears. With the switches off, no order kind changes, no bordereau row is touched, and no Borderô warning is produced.